The hardware wrapper classes for I2C, ADC and GPIO each carry their own hand-written copy of the same ownership code: allocate attributes from a base id, delete them, deep-copy them, and assign them by value. The copies have to be kept in sync by hand, and GPIO is written with four separate named members. The lifecycle behaviour should live in one shared place so every wrapper acts the same way.

Today I2cHw's constructor builds kAttributes Attribute objects with ids base+n, PERMISSION_NONE and value 0. It holds them in unique_ptrs until all are made, so a throw partway through leaks nothing, and only then releases them into the raw array. The copy constructor does the same with copies of the source's attributes. The destructor deletes each one, and operator= assigns into the existing objects. AdcHw repeats this over channels, and GpioHw repeats it over four named pointers. I plan to move these four operations into block_io as makeOwned, deleteOwned, copyOwned and assignOwned, taking the fixed-size array by reference so the length comes from the type. They must keep the all-or-nothing allocation. For GpioHw that means the four pointers become one array indexed by the AttGpioHw enum, sized ATT_GPIO_RW + 1. pinMode, write and read then pick their entries by index. This only works if those enum values are consecutive from zero, which I should confirm. The header needs that change, and the memory include can go. Tests should pin down that the ids are base+n, that copies are deep and independent, that assignment keeps the target's own objects, and that destruction frees everything.